When a save fails because the target name is a link, the save error message adds a "not a file" explanation. The refusal of the link is already reported where it happens ("MEM.DAT: A LINK, NOT WRITTEN INTO"). The save error should not describe the link a second, misleading way.

Today save_error_text builds a reason. It uses the no-copy-kept text when writes_wait_for_copy holds, and otherwise refused_record_left. If that comes back empty, it falls back to not_a_file_text, which explains that something other than a plain file (a folder, a FIFO, a device) sits under the name. A link at the path falls into that fallback too. That duplicates and muddles the message, because the link refusal is already reported where the write is refused.

I'll skip the fallback only when platform::dos_entry_kind reports DosEntryKind::link. Folders, FIFOs and devices still get their explanation. The first two reasons take priority as before, since the check only runs when the reason is empty. For a link with nothing else to say, the message becomes just "ERROR SAVING <name>". A test should pin that exact text for a link target. It should also confirm that a folder under the name still yields the not-a-file reason. Whether dos_entry_kind follows the link or reports the link itself still needs a look.